The test helper that builds BMP bytes from a description has a type name, BmpSpec, that reads like a specification of the BMP format. It is really a set of choices for producing one test picture. Across the test suites, variables are named "spec", which makes the tests harder to read next to comments that talk about the format itself. The type should be renamed to say what it is, with every use updated, and MakeBmp should behave exactly as before.

Today the shared header defines a struct that holds the header size, width, a height that may be negative for top-down rows, bit count, compression, colour table, pixel bytes, gap, sizeImage, pixelsPerMeter and the fileHeader flag. MakeBmp turns that struct into file bytes. The struct's name suggests a statement of the BMP format, when each instance is really a set of instructions for assembling one test file. Some of those files are deliberately malformed to test the checks, as the headerSize comment says. I am renaming it to BmpRecipe, which says that. A type alias would keep the old name alive and leave the ambiguity, so I am doing a plain rename with no alias.

The helper itself only changes its parameter type. Bmp24 renames its local from spec to recipe, and its logic stays the same: zero pixelsPerMeter, rows packed at 24 bits, and sizeImage set only when recordSize is true. Every caller has to follow. That includes the conversion program tests, which probably also want their locals renamed (spec to recipe, hugeSpec to hugeRecipe), the bitmap read tests, the reduction and pixel tests, the app and window tests, and the icon helper. Locals like desc, picture and image can keep their names. No new test is needed. The existing suites should compile and pass unchanged, including the check that the huge one-bit picture is still 62 bytes.